When a report is exported to HTML and printed from a browser, the page boxes come out with their on-screen borders, gaps between them and default browser margins, and pages don't break cleanly. Printing the HTML should give one clean report page per sheet.

Right now htmlDocument emits a style block that zeroes the body margin and otherwise only styles .page for screen viewing: a 1px grey border, a 4mm bottom margin, position relative, hidden overflow and the report font. Nothing tells the browser how to print, so it adds its own page margins and the borders and 4mm gaps print too. The absolutely positioned content then drifts across sheet boundaries. I'll keep the screen look as it is and add print-only rules. An @page rule sets the size to letter with zero margin. Inside @media print, .page loses its border and margin and gets break-after: page, so each report page lands on its own sheet.

Hardcoding letter is a simplification. The report's real paper size may differ, and if so it should probably be carried through from the page data later. I'm doing this in CSS rather than changing the markup so existing viewers aren't affected. A test should check that the generated HTML contains the @page rule and the print media block, and that the screen-only border rule is still present.